After a dropped connection, the client reconnects on its own, but it only puts back a character set the script chose earlier. Session variables the script set, the database it switched to with a statement, and anything else the session held are silently gone. Later statements then run against a different session than the script believes it has, and nothing reports it. The client should give a new connection the script's settings again. Where it cannot (state that a new connection cannot hold), the next command should fail with a clear error naming what was lost.

Today the only session state that survives a reconnect is `charsetStatement_`, which `RestoreCharset` replays after `Handshake`. The only loss that blocks an automatic reconnect is `transactionLost_`, set by `NoteLostConnection` when the connection dies inside a transaction. Everything else the script did is dropped without a word: `SET SESSION` variables, a `USE` that moved away from `db_`, the last insert id, and any state a fresh connection simply cannot have. Several paths also throw away what loss tracking does exist. `CloseTransportIfChanged` resets `transactionLost_` and `liveSession_` whenever a setting changes. `Connect()` clears the flag even when already connected. `Reconnect()` clears it and then goes through `ReconnectIfAllowed`, which refuses during a transaction but also quietly clears the `IN_TRANS` bit.

I want one record of the session that knows what each successful statement left behind. That record is `session_`, fed by `NoteStatementEffects` after each query. It yields the statements to replay and the database to connect into. The holdings that cannot be replayed block an automatic reconnect. I could have kept adding special cases beside `charsetStatement_`, but each new kind of state would need its own flag and its own reset in every path, which is how the current resets drifted apart.

On connect, `ConnectWith` runs `Handshake`, then `TrackSession`, then `RestoreSession`. `TrackSession` asks the server to report session changes when the handshake agreed on the tracking format. If the server refuses the statement but the transport is still open, I clear the error and fall back to reading statement text. A replayed statement that itself changes tracking turns `sessionTracked_` off again. `Handshake` and `Authenticate` use `ConnectDatabase()`, which prefers the database the session last selected over `db_`. `SetDb` while closed records the new name in the session, so the script's last choice wins.

The decision about reconnecting moves into `ReconnectAutomatically`. It refuses inside a connect or when reconnecting is off. It refuses with `ErrTransactionLost` or the new `ErrSessionStateLost` when anything was lost. The last insert id needs different handling. Losing it should only stop statements that read it. So `NoteLostConnection` leaves `HoldsInsertId` out of `lostHoldings_`. A reconnect made while such a statement is running (tracked through `statementReadsInsertId_`, scoped by a generic `TValueScope` that replaces `TFlagScope`) counts it as lost. Otherwise the reconnect sets `insertIdLost_`, and a later reader meets `RefuseInsertIdReader`. A new insert id clears that flag.

The explicit paths change too. `Reconnect()` refuses when reconnecting is off, and returns true without doing anything when the connection is open, ready and outside a transaction. Otherwise it deliberately ends the session, calls `ForgetLoss`, and connects. `Connect()` forgets losses only when not open. `Close()` clears the session record and the losses. A settings change while connected now closes the transport through `NoteLostConnection`, so holdings count as lost, as the header comment will say. Elsewhere, `SendCommand` must not overwrite `ErrSessionStateLost` with `ErrServerGone`. `ResetServerState` resets the upper capabilities and tracking flags.

Tests should pin down several cases:
- A `SET SESSION` and a `USE` are restored after a dropped connection, and the new connection's handshake names the used database.
- A holding other than the insert id makes the next command fail with `ErrSessionStateLost` and the description of what was lost.
- After a reconnect, a statement reading `LAST_INSERT_ID` is refused while others run. This should hold whether the reconnect happened before the reader or during its ping.
- Changing the host while holding state leads to a refusal, and an explicit `Reconnect()` or `Close()` clears it.
- A server rejecting the tracking statement still connects.